Every REST call through the client costs more than it should, and under load that overhead shows up directly in throughput and latency. Each call rebuilds its request URL and headers from scratch, and waiting for the reply goes through more readiness checks on the socket than are needed. I want the per-call cost cut down without changing behaviour. The one TCP connection must still be kept between calls, the connect and call time-outs must still hold, credentials must follow every change of the user code, and calls must go on working once a server that went away is back on the same port.

Today `Connection` holds a single easy handle, and `perform()` runs each transfer with `curl_easy_perform()`. On every `post()` the URL is built from `baseUrl()` plus "rest/" plus the path as a QString and then converted to UTF-8. A fresh `curl_slist` is also assembled with the content type, accept, empty Expect and, when there is a user code, a Basic authorization line. After the call the list is detached and freed. The connection is kept by the easy handle's own cache, which `CURLOPT_MAXCONNECTS` limits to 1.

The waiting is the main cost. Around each wait, `curl_easy_perform()` makes three further readiness polls on top of the one that actually blocks. Several syscalls per round trip add up when many clients hammer the server. If I drive the transfer through a multi handle with the socket interface, curl reports which sockets it wants watched and how long it may wait. I then make one `poll()` and pass back what that poll saw through `curl_multi_socket_action()`, so curl has no reason to poll again. I considered `curl_multi_perform()` with `curl_multi_poll()`, but that still leaves curl doing its own readiness checks. The socket interface is the variant where the single poll is mine. The connection cache now lives in the multi handle, so `MAXCONNECTS` of 1 has to move from the easy handle to the multi handle. `reset()` must clean up both handles, and `open()` has to create both and reset if either fails.

The loop needs care. The socket callback records, changes or forgets each watched fd, and the timer callback records a due time or clears it when the timeout is negative. Each wait is capped at a second, as `curl_easy_perform()` does, and is shortened to the timer when one is set. If the wait comes out as zero and there are no sockets, I skip `poll()` entirely. EINTR goes round again. After the poll, every fd with revents is reported with bits that follow curl's own reading: hangup and error count as readable for an input watch, and as an error for an output watch. Once the timer is due I fire `CURL_SOCKET_TIMEOUT`, which is how curl enforces the connect and call time-outs. The loop ends when `curl_multi_info_read()` yields DONE for our handle, and the handle is then removed so it can be added again on the next call.

The cheaper parts come next. I keep the header list in `Impl` and rebuild it only when `m_userCode` differs from the code it was built for. Because curl does not copy `CURLOPT_HTTPHEADER`, the list must stay alive until `reset()`, so I stop clearing the option after each call. The base URL bytes are cached together with the host, port and context they came from, and a new `baseUrlBytes()` in the header rebuilds them when any of those three changes. `post()` then only appends "rest/" and the path. The HEAD in `open()` uses the same cached bytes.

The risks are connection reuse and the credentials cache. A test should stop the server after a successful call, expect a transport failure, and start a server again on the same port. That requires `FakeServer` to accept a port. Three calls should then succeed over one new connection, and `connectsMade()` should reach 2. A second test should cycle the user code through a repeat, a different code, an empty code and back again. Each request's Authorization must then match the current code, and it must be empty for the empty one.

To profile the client side alone, the load benchmark should be able to run just the chosen modes, while the full set is still needed for the ratios.